The helpers that put a folder in the state another copy leaves after taking it over are private to one test file. These are the foreign marker text, the step that moves this copy's marker aside and writes the other copy's, and the wrapper that opens a file through the layer the way the engine does. Other tests now need the same setup, probably tests around removing this copy's own marker. Copying the helpers would let the takeover scenario drift between tests. The wanted outcome is one shared definition that every test uses.

Right now this test file keeps `kTheirs`, `takenOver` and `LayerFile` in an anonymous namespace. `kTheirs` is a marker line for another copy on another computer. `takenOver` renames this copy's marker to a ".gone" name and writes `kTheirs` under the marker's name through `TestSupport::put`. `LayerFile` allocates room for `szOsFile`, calls `xOpen` with read-write and create flags, keeps the encoded path alive because the engine holds on to the name's pointer, and closes the file in its destructor. None of this is specific to the refusal tests here. Marker handling is moving to open-then-check removal, so other tests probably need the same "folder taken over" state.

I'll move the three helpers into a shared test header and pull them back in here with using-declarations. That leaves the bodies of the tests in this file untouched. The `TestSupport` using-declarations stay as they are, and the anonymous namespace goes away because nothing is left in it.

The header has to stand on its own. It needs the sqlite3 VFS types, `QDir`/`QFile`, `FolderLock::markerFileName`, `TestSupport::put`, `<vector>` and `<cstddef>` for `std::max_align_t`, plus `::rename`. Its function definitions must be inline, or live in a separate source file, so that two test files including it don't break the one-definition rule. A namespace-scope `const QByteArray` already has internal linkage, but marking it inline is tidier.

For tests: the existing refusal tests in this file should pass unchanged, which confirms the move changed nothing. Any new test that uses `takenOver` should check that the marker this copy removes is the one it moved aside and not the other copy's.